Several test fixtures each build their own QCoreApplication on the fly, every one with its own static argc/argv boilerplate and its own application name. Tests should instead rely on a single application instance created once by the shared test main, so fixtures stay simple and consistent.

Right now the StoreValidate fixture's SetUp creates a QCoreApplication the first time it runs, using a static argc/argv pair and the name "StoreValidateTest", and only when QCoreApplication::instance() is still null. The download, inspect/verify and fault fixtures carry near-identical copies. Which name wins depends on which test runs first. In the fault harness, FaultApp constructs its own application unconditionally, which would clash with any instance already created elsewhere.

The cleaner fix is to make the test main (QtTestMain.cpp) own the application, so it exists before any test runs. Then the fixtures just assume it. I drop the include and the lazy creation from StoreValidate. In FaultApp I keep the environment setup and the organization and application names, but take the instance from QCoreApplication::instance() instead of creating a new one. Every test binary whose fixtures drop this code probably needs to link that main, which is worth checking in the build files. A test should show that SetUp still creates its directories and that the QDir/QFile checks behave the same without a local application.